Reading a master data file for a booking circle currently rewrites almost anything it finds there. Random bytes, an empty file, or a file with bare LF or CR line ends all get the missing keys appended and saved, which damages files the program never wrote. Only a real master file should be completed: one that is merely cut short, or whose stored password value happens to contain control bytes. Anything else should be left byte for byte as it is, with no new inode, by every reader and by the document counter reset. The caller's record should keep its values.

Today `CIniBK::LeseStamm` opens the file and walks every key through a `lies` helper. When a key is missing, the helper writes the default with `SchreibeWert` and sets `ergaenzt`. At the end, if the file was opened writable and a key was added, `Speichern` runs. Nothing checks first that the text is a master file. The old test even asserted that garbage, an empty string and a bare `[BUCHUNGSKREIS]` get the keys appended after the old bytes. `AendereZaehler`, which `SetzeBelegnummerZurueck` goes through, works the same way: it reads and rewrites `Auto-Beleg` in whatever it opened.

The root problem is that "key missing" is taken to mean "older master file", while it can also mean "not a master file at all". I want one predicate that decides this before anything is written. The text must be line text. Judging by the tests, that means CRLF line ends and no NUL bytes, but I still need to confirm exactly what `IstZeilentext` accepts. The text must also contain at least one of `Name`, `Jahr` or `Kontenrahmen` in the section. The predicate must accept control bytes inside a value, because a scrambled password can hold them and that file is a genuine master file. It must reject a header plus `MwSt=J` alone, because that carries no identifying key.

I considered simply not saving after a failed check. That still leaves the record filled with defaults, though, and the callers would then treat the file as valid. So `LeseStamm` returns 0 and closes without touching the record. I also split the key walk into `FuelleStamm(bool ergaenzen)`. That way a pure reader, `LeseStammOhneErgaenzung`, can fill missing keys in memory with the new-file defaults and never write. This is what the booking circle overview needs, and probably the dialogs too. `AendereZaehler` gets the same guard and reports 0.

Edge cases matter in both directions. A file truncated four bytes short must still be completed, with its old bytes kept in front and `DatevExpPfad=` last. The password file must round-trip so that a later load reads `"0815 !"` back. On the other side, NUL inside otherwise valid text, pure LF, pure CR and 6000 garbage bytes must all be refused. The configuration reader `CIniSB` probably needs the same rule, and its test changes with it.

The test should pin down several things for each rejected text. `IstStammdateitext` is false, and `Lade` returns 0. A preset `kontenrahmen = 4` survives. Both `LeseStammOhneErgaenzung` and `SetzeBelegnummerZurueck` return 0. The file contents and the inode stay unchanged, which catches a rewrite through a temporary file. No message is recorded.